The user record the API returns reports a role of only "Admin" or "Student". Its academy is always null, and its list of academy roles is always empty, even for users who own or teach at an academy. Clients therefore cannot tell a professor or owner from a student or show the user's home academy. The user record should reflect the user's actual memberships and home academy.

Today the User serializer hardcodes most of the academy side. "role" is "Admin" for administrators and "Student" for everyone else, and a comment already says it should come from the home academy role. "academy" is null, "user_roles" is an empty array, and "academy_id" echoes home_academy_id even when there is no academy to show. The serializer only receives a bare User, so it has nothing else to work with. I want it to take an Account holding the user, their memberships and an optional home-academy view, filled by a loader that runs in the caller's transaction. The User overload stays and forwards with no memberships and no academy, so callers without extras keep working. Making to_json query on its own is the other option, but I don't want a serializer touching the database.

The role rule goes into a separate pure function, derived_role, so it can be tested on its own. Administrators always get Admin. Otherwise a membership counts only if it is validated and in the home academy, with owner giving Owner and professor giving Professor. Everything else is Student, including a user with no home academy, pending memberships, and owner roles held in other academies. Each of those cases needs a table test. I also need to change own_account and update_profile to return Account, and to check what other callers serialize.